The frame renderer tracks how far the current picture has got through several separate flags: whether a picture was started, whether outlines are pending, whether the kept picture is the outlines' image, and whether the last render was retained. Nothing ties these flags together, so they can disagree. One case is the outline fallback to full cones, which can leave the outlines' flag set from an earlier picture. I want the picture's progress and the way a finished picture is shown again to be one consistent state, so retained frames are always redrawn correctly.

Today the picture's progress is spread over pictureStarted, outlinePending and the sliced frame's own finished() state. How a finished picture is shown again hangs on outlinesRetained, which drawPicture sets only when finishOutlines succeeds and keepFrame clears. Each path updates only some of these. startPicture clears outlinePending but not outlinesRetained. The out-of-memory fallback in finishOutlines starts slicing but says nothing about how the result will be kept. forgetRetainedFrame only drops pictureStarted. Which combinations are valid is implicit, and checking the code means tracing every path.

I'll replace them with one Stage enum (NotStarted, WorkingOut, Slicing, Finished) and a separate Kept choice (Copy or OutlineImage), each set at the point where that fact becomes true. finishOutlines sets Finished with OutlineImage on success and Slicing on the out-of-memory fallback. keepFrame sets Finished with Copy. startPicture sets WorkingOut or Slicing, and forgetRetainedFrame sets NotStarted. pictureDone then means "neither working out nor slicing". A single combined enum would also work, but Kept only matters once the picture is finished, so I keep it apart rather than doubling the finished states. I'll rename retained to lastShownRetained so it can't be mistaken for a property of the picture, and move retainedInputs next to the state that describes it.

One behavioural change needs a look. pictureDone used to ask slicedFrame.finished(); now it relies on keepFrame moving the stage to Finished when slicing ends. I have to confirm that the end of the slice loop in drawPicture calls keepFrame on every finishing path, and check how pictureFinished, used by upToDate, relates to this. Tests should cover these cases: an outline picture shows again as its image, and a sliced one as a copy. An outline out-of-memory fallback after an earlier outline picture must show a copy. forgetRetainedFrame must force a restart, and upToDate must stay false while outlines are still being worked out.